Replay playback treats the zero padding after the last recorded run as input: each (0, 0) pair plays as an extra frame of byte 0. A replay should stop exactly where its recorded runs stop, without playing extra frames the player never made.

Right now the playback reader reaches the zero bytes that pad the file after the last run and hands them out as real frames. The existing test even pins this down: two padding frames of byte 0 come after 0x21, 0x21 and 0x50. So a replay plays on past the recording with no input. The ship probably drifts or falls during those frames, and the replay no longer ends where the live game did. A zero run count can never come from a real run, so it is the natural end marker. The shutdown test already counts pairs until it meets a zero count. So next_replay_input should return 0 there, not emit a frame.

The edges matter. After the end, inputByte should be 0, not left at the last run's byte. The call should keep returning 0 if it is asked again, even though play_controls ends the playback as soon as it gets 0. The test should read the three real frames, then expect 0 with inputByte 0, then 0 again.